Two printout tests each walk every paper the print setup offers, upright and on its side, in both languages, with their own copy of that loop. They also build the paper description for failure messages separately. The walk and its failure messages should have one shared definition, so the tests cannot drift apart.

Today the printout-paper test and the configuration-report test each loop over QPageSize ids from 0 up to LastPageSize, skipping Custom. For every paper they try both orientations and both languages, set up a HighResolution PDF QPrinter aimed at a never-written temp file, and count the papers. The printout test has file-local paperName and setPaper helpers. The report test inlines the same printer setup and builds the same "name upright/on its side English/Chinese" string by hand. It also stops at the first failure through QTest::currentTestFailed, and nothing shows the printout test doing that.

I'll move SetPaper and PaperName into the sheet-check support next to SheetFaults. I'll add a walker there that takes a callback, hands it the prepared printer and a Paper with its id, orientation, language and name, and returns the count. The check has to happen after each callback returns: a QVERIFY fails by returning from the lambda, not from the test. So the walker must test currentTestFailed itself and stop early. The header only forward-declares QPrinter. The report test keeps its count check, 4 × (LastPageSize − 1). The printout test probably moves onto the walker too.